Today every fatal stop looks the same: the process ends and the simulation prints only "sim: FatalStop". A crash dump or a death test cannot tell which invariant broke. Each fatal stop should record which check failed, so failures can be told apart and tests can assert on the exact cause.

Right now FatalStop takes no argument. In the simulation it writes the fixed line "sim: FatalStop" to stderr and aborts. Every death test matches that one string, so a test expecting a guard failure would still pass if the process stopped for an unrelated reason, such as a refused allocation. I want callers to pass a FatalSite enum value, one per kind of broken invariant, and a constexpr FatalSiteName that gives each value a readable name. I prefer an enum to a free-form message because the product prints nothing at the stop. On Windows the site only has to sit in a process global for a crash dump, next to exit code 0xC0000409. The simulation aborts with "sim: fatal stop: <name>".

Every call site has to pick its site. The death tests need to match the exact name. In this file that means the scan-past-block case and the guard-broken case inside the child that resets. The refused-memory test probably needs to map the runtime heap to the block-allocation site and the general heap to the descriptor site.